The winsys tests reach the window-system state through a global accessor, xf(), rather than through the per-test system their fixtures already own. Each test should act on its own fresh system explicitly, so that tests do not depend on process-wide state and the state under test is obvious.

Today the Caret fixture's draws() reads xf().caret.draws, and the blink test drives the timers with xfScanTimers(xf()). Both go through a global accessor, even though WinsysTest probably already holds a fresh XfSystem per test. The XDraw fixture builds one through FreshXfSystem and can hand out its state(). I want every call to take the fixture's sys() instead. Keeping xf() as a thin forwarder would be easier, but it leaves the hidden global in place, and that is what I want to remove.

Once sys() is in use, draws() can no longer be const, because sys() is not a const member function. I still need to check that WinsysTest really exposes sys() the way XDraw does. Helpers that called xf() inside, like timer_messages in the timer tests, now have to take the system as a parameter. The tests must behave exactly as before: the blink sequence stays false, true, false, true, and a hidden caret still does not draw.